The tile-source registry keeps two separate maps, one for archive files and one for online URL templates. Registering a source and looking one up are written out twice, once for each kind, and the kind name appears both in the id hashing and in the URL format string. Adding another kind of source means copying the same block again, and the copies can drift apart. I want one path that works for any kind, with the public calls, the generated URLs and the ids staying exactly as they are now.

At present `archiveUrl` and `webUrl` each hash the text with `idOf`, take the registry mutex, insert into their own hash (`archives` or `templates`), and build a URL in which the kind is hard-coded in the format string. `archivePath` and `webTemplate` each lock and read their own hash. The four bodies differ only in the kind string and in which member they use, so the kind is really a key.

I'll store one `QHash<QString, QHash<QString, QString>>` keyed by kind. One helper registers text under a kind and returns the URL. Another looks up an id under a kind. The four public functions shrink to one-line calls. The URL becomes `%1://%2/%3/{z}/{x}/{y}` with scheme, kind and id. For "archive" and "web" that gives the same string as before, so anything that parses these URLs should keep working. Still, the code that splits them back into kind and id needs a look to confirm it agrees. I could have passed the member hash by reference to a shared helper, but that still ties each new kind to a new struct member. Keying by kind string keeps the registry open.

On lookup I use `byKind.value(kind).value(id)` so that nothing is created for an unknown kind and an unknown id still gives an empty string, as before. `operator[]` is only used on insert, under the lock. A test should check that each public call's URL still has the same form and id, that each lookup returns the registered text, and that an id registered as one kind is not found under the other.